When a port call fails, for example writing to the USB or LPT printer, the CLI shows only a terse port library detail. The user is not told why it failed or how to fix it. Typical causes are missing group permission, the device being held by the spooler, the printer not being found or being unplugged, a system print queue owning the port, or no reply in time. Failures should be explained in plain words that name the device and give the next step.

Today, when a port call fails, ShowPortLibraryDetail prints at most a "Port library:" line, and the strings header has no wording for the causes behind a failure. The platform layer can record a FailureReason with a kind, a device and a detail. I want a short, readable sentence for each kind in the strings header, next to the other user-facing texts, with a single "%s" for the device or file. A small channel helper maps each kind to its sentence. Keeping all the wording in the strings header keeps it in one place with the other messages. The helper substitutes only the first "%s" by hand instead of using printf, so a device name containing a percent sign cannot break the formatting.

Edge cases: kNone gives an empty string, and the CLI prints nothing for it. An empty device name becomes "The device". Extra detail, such as which USB IDs were found, goes on its own line. A reason noted by an earlier call must not be shown for a later failure, so PortChannel's Write, Read and InitLptPort clear the reason before calling VopP2. Tests should check three things: a successful write after an earlier noted reason explains nothing; the kNotFound text begins with the device name and ends with the detail; an empty reason gives an empty string.